Several modules each carry their own copy of the same lazily created, process-lifetime mutex setup and the same scoped enter/exit guard. Fold that duplicated boilerplate into one shared helper so that the modules lock the same way and cannot drift apart.

Today lock() uses std::call_once on g_lock_once to create g_nts.mutex and set its level to uint16_t(-51). The mutex is made once for the process so that teardown never leaves a caller on a freed mutex. A hand-written Guard enters lock() in its constructor, exits &g_nts.mutex in its destructor, and deletes copy construction and assignment. Another module has the same code around g_sys.lock. I want a shared once-only creation helper and a MutexGuard base, both in os/mutex_guard.h. Each file keeps its own once_flag, mutex and level, and Guard becomes a thin subclass that passes lock() up. That leaves call sites untouched.

The other module qualifies the names with wv::, but here I call them unqualified. That probably compiles only if this file already sits inside or uses namespace wv, so I need to check that. The base presumably has to keep the non-copyable behaviour, and the destructor has to release the same mutex that was entered. A test should confirm that lock() returns the same pointer across calls and threads, that the level is still applied, and that Guard enters and exits in pairs.